Searches against the directory server currently copy every DN, attribute name and value of each reply entry into an owned Entry. Then the address book and directory search code copy them all again into their own records. That is two allocations and copies per string for every result, and it matters on large member lists and subtree searches. Callers that keep their own copy should be able to receive entries straight from the reply, so each name and value is copied only once. Existing Search and Finish behaviour should stay as it is for callers that want owned entries.

Today the reply reader decodes each entry in place. It reads the DN and each attribute with ldap_get_dn_ber and ldap_get_attribute_ber, then assigns everything into a fresh Entry: the dn string, an Attribute per name, and a values vector per attribute. ReadPage hands that Entry to the callback. The LDAP-backed directory and address book then build an LdapRecord from it, so the strings are materialised once by the client and, for those callers, probably again in the record. The first copy is pure overhead for them.

I want the reader to expose the entry as views into the message, valid only for the duration of the callback. Per-attribute vectors of views would allocate as much as the strings do. Instead I use three flat sequences: names, a count per name, and all values concatenated in order. A small reused holder keeps them, so decoding only allocates while they grow. That holder's vectors back the spans in the public view type. ReadPage switches to taking the view callback. The existing Search and Finish become thin adapters that call a new free function turning a view into an owned Entry, so their callers see no change. New view-taking siblings of Search and Finish serve the callers that copy anyway. The header needs <span>. The callers in the other file move to these siblings and construct LdapRecord directly from the view. LdapRecord probably needs a constructor for that, which still needs a look.

Edge cases: an attribute returned with no values must still appear, with a count of zero. The old code kept such an attribute with an empty values vector, and the conversion has to reproduce that. Server attribute order must be preserved. A test should compare the conversion against the old decoding on entries with multiple attributes, a zero-value attribute, and binary values. It should also check that views are never read after the callback returns.